Opening a suspension from the History window leaves the main window showing an incomplete suspension. The window closes while the file is still being read, so the main window becomes active before the suspension is fully loaded, named, entered in history and copied to the working copy. This also happens after a fresh start with no suspension on screen. When the open does not replace the current suspension, the History window stays up and the main window is not enabled again. Both cases should end with a usable, complete main window.

At present, `OpenTestFromHistory` sets `s.HistoryOpenRequest = 1` before it calls `ReplaceSuspension`. The flag tells the reader to close this window when it reads the file. That happens partway through the open, so the main window becomes active before the suspension is recorded completely. The `Kept` branch has to clear the flag again. The `NotReplaced` branch only restores `sp.CurrentFilePath` and returns, which leaves the History form loaded and the main window still disabled.

I'll set `HistoryOpenRequest` only inside `saveFirst`. On that path the save dialog performs the open after it closes, so the reader is still the right place to close the window. On the direct `replace` path the window should close after `ReplaceSuspension` returns, from the outcome handling here. I need to check that the `Replaced` branch really does unload the form and enable the main window. Because the flag is no longer set up front, `Kept` no longer needs to reset it. `NotReplaced` should call `form_.Unload()` and then `hooks_.EnableMainWindow` if that hook is set. Tests should run every route where the file is picked in a file dialog, including history entries outside the library. Each route should start over an edited suspension answered No or Yes, and also from a fresh start. Each test should check that a refused file brings the file dialog back, and that the main window ends up showing the suspension named and in history.